When a board is briefly unreachable or drops the connection partway through, velmora-fs gives up at once and exits with an error. Scripts that push configuration to many boards over flaky links then have to wrap every call in their own retry loop. That is awkward, and it is risky for commands that may already have changed files on the board. The client should be able to try again on its own, with a configurable number of retries and a growing delay between them, and it should repeat only work that is safe to repeat. Each try and the reason for it should be reported on stderr.

Today a failed connection ends the run. If the board refuses the connection, the client prints "не удалось подключиться к …" and exits with code 3. If the board closes the link midway, it prints "соединение с … потеряно" and exits the same way. There is nothing in between. I am adding `--retries N` and `--retry-delay С`. With the default of zero retries, the output must stay exactly as it is now: a single "lost" line and exit 3. I want a test row that pins that down so the new feature cannot leak into the default path.

The key decision is which failures can be retried. An unreachable board has changed nothing, so it can always be tried again. A dropped connection is harder to judge. `get` only reads, so repeating it is harmless. `sync` compares the folder with the board afresh each time, so the natural choice is to start it over from the beginning rather than try to resume. `put`, once bytes have been sent, may already have altered the board's files. Repeating it blindly could hide a partial write, so it must stop with a clear note: "не повторяется: файлы платы, возможно, уже изменены". I prefer this per-command rule to a blanket "retry everything" because the help text promises that sync starts over and other commands are repeated only if nothing on the board has changed yet.

Every failed try gets a stderr line of the form "попытка K из M: <reason>; следующая через D с", and the last allowed one ends with "попыток больше нет". M is retries plus one. The delay starts at `--retry-delay` and doubles for each later try. The options parser limits retries to at most kMaxRetries (100 is accepted, 101 is refused). It also reads the delay with the C locale, so "0,5" is a usage error everywhere. For stdout, only the last try's output should appear. This matters most for `sync --json`, where a retry that left half a document behind would produce invalid JSON. I need to buffer output per attempt, or at least discard it when an attempt fails. I have to check how the current printing path works to see which of those fits.

To test this I need a simulator that fails in a controlled way. `--drop-after` already exists, but it only acts after some upload or download bytes. I am adding `--close-first n` to the board simulator. It accepts the first n connections, logs "connected from …; closed at once", and closes them. With that I can produce a lost connection before anything has been sent.

The tests go into a data-driven `retriesTryAgainWhereNothingChanged`. Each run passes `--retry-delay 0` so the suite stays fast. Each row fixes the exit code, the stderr tail with the port substituted, the exact stdout, and the number of connections the simulator logged. That count is the real proof of how many tries happened. The rows cover: a stopped board with two retries (three unreachable attempts, exit 3, no connections); a sync that loses its first connection and succeeds on the second (exit 0, "+ a.txt" on stdout); the same in JSON, where stdout is one clean document; a put dropped after sending (one connection, not repeated); a sync dropped after sending (two connections, exits when the tries run out); a get of a 1000-byte file dropped at 100 bytes (two connections); and no retries at all.

The connection count is read with QTRY_COMPARE. Each connection was answered, so its line is already in the simulator's log, but that line may not have been read yet when the client exits. Separately, the options tests need rows for valid and invalid values and a check of the defaults: 0 retries and a 2.0-second delay. The help text and usage line also have to mention both options.